When the control bar loads, it ignores a volume label that holds a fractional value such as "35.5", so the volume slider keeps its old position. The label should be read as a whole number, rounding fractions, so the slider always matches the level shown.

Today frmBase::Form_Load trims lblVolume's caption and parses it with toInt. Any caption that isn't a plain integer fails the parse, and then the slider is left alone. So "35.5" gives no update at all, even though a level is clearly there. I'd rather parse the caption as a double and round it to the nearest whole number. I'll use std::nearbyint, which rounds halves to even under the default rounding mode, so "35.5" becomes 36 and "34.5" becomes 34. Text that isn't a number, like "loud", still leaves the slider untouched. Before casting, I'll guard with std::abs(volume) < 2147483647.0 so a huge value can't overflow the int conversion. This needs <cmath>.

The test should reload the base form for each caption and check the resulting VolSlider value. Both half cases belong in it, to pin down even-rounding. It should also cover a padded " 7 ", to confirm trimming, and "loud", which expects 0. That expectation probably reflects the slider's value in a freshly loaded form, but it is worth confirming.